For a type-3 (no-flooding) design, the whole water balance fails if the numerical-uncertainty step fails, for example when the finer-step design cannot be computed. The balance should still be reported, with a note saying the uncertainty could not be calculated and why.

Today, for Tipo 3, CalcularBalancoHidrico measures the no-flooding run and then calls IncertezaNumerica with the channel's peak flow. If that call throws EDimensionamento, the exception leaves the function and the caller loses the storm, hillslope and channel ledgers, all of which were already computed. The uncertainty is a secondary check and should not take the balance down with it. I'll catch EDimensionamento around that one call only, leave Incerteza empty, and store the message in a new string field on TBalancoHidrico. A string is enough here. Other errors, and failures in MedirSemInundacao, should still propagate as they do now.

Consumers then have to cope with a missing Incerteza. The CLI's MostrarSemInundacao takes the whole balance: in JSON it writes incerteza_pct as null plus falha_incerteza; in text it skips the uncertainty line. AvisosBalanco gains a warning that carries the message. A test should force the finer design to fail and check that the ledgers are still returned along with that warning.